The fault-injecting test file system can't yet simulate several failure modes that the durable-write code has to survive. A write error is permanent once it strikes, so a transient failure followed by a successful retry can't be modelled. Fsync fails the same way for files and folders, so a failing folder flush can't be tested on its own. Truncation can't fail at all. Tests need all three so that recovery and cleanup paths get exercised.

Today FaultyFileSystem's Write fails with writeError on every call once writeAllowance reaches zero, and nothing resets it. That means a partial write followed by one failure and then a successful retry is impossible to set up. I add a writeErrorOnce flag. When it is set, the first failing call saves the error, clears writeError, resets writeAllowance to SIZE_MAX, and returns the saved error, so later writes go straight through. Clearing both fields, and not just adding a counter, keeps the existing allowance logic intact for writes that come after.

Fsync currently checks only fsyncError, which can't tell a file flush apart from the flush of the containing folder after a rename. I add folderFsyncError and use fstat on the descriptor: if it is a directory, the injected folder error wins. Otherwise the old fsyncError path runs unchanged. If fstat fails, we fall back to normal behaviour instead of inventing an error. Ftruncate gets a truncateError override in the same style as Rename. This assumes the base FileSystem exposes a virtual Ftruncate, which still needs checking, as does whether the production code routes truncation through it. Tests should pin down three things. A single transient write error is retried and the write completes. A folder-only fsync failure surfaces after the file fsync has succeeded. A truncate failure during cleanup or rollback is reported and does not leave a corrupt file behind.